When a JACK MIDI output port is closed, for example when the instrument output is deselected, the last messages queued for it are lost. This includes the all-notes-off silence sent just before closing and the panic at shutdown. Peers must receive those messages, or notes can hang on the connected instrument.

Today the JackOutputPort destructor goes straight to session->detach, which removes the port state from the session's outputs. Anything still sitting in state->ring that the process callback has not yet written out is dropped. Silence is usually the last thing written before a port closes, so it is exactly what gets lost. I'll have the destructor wait, in 1 ms sleeps, while the ring still has readable bytes and the session is alive. The wait is capped by a new timeout so a stalled or stopped JACK cycle can't hang teardown. If the session is dead, nothing will drain the ring, so I skip the wait entirely.

After the wait, I disconnect the port while the process callback is still clearing its buffer every cycle. If the buffer were left as it was, peers could read the same events again and again. The test should switch InstrumentOut to the "none" entry. The peer should then get exactly CC 120 and CC 123 at value 0 on all 16 channels, and nothing after that.